The limit on kept originals is not really honoured. A single batch can keep far more than the limit without the user being warned. The prune that enforces the limit can then strip the undo from the batch that just ran, or from the batch an undo is about to restore. A batch killed before its first commit leaves a folder of originals that nothing cleans up, and a later batch can reuse its number. The user should be asked before a batch goes past the limit. The newest batch's originals, and the ones being restored, must survive pruning. Leftover folders should be cleaned, and batch numbers should never collide with them.

Today `begin()` inserts the batch row and takes its id from `sqlite3_last_insert_rowid`. The kept originals of a batch live in a folder named after that id, under the state folder's `originals`. A batch can be cut off between `begin` and its first commit. In that case its originals exist on disk but its row never does, so SQLite can hand the same number to the next batch. That batch then shares a folder with someone else's files. Ids of batches that were pruned away can probably be reused the same way. I want the id chosen by hand instead. It should be one more than the largest of three things: `MAX(id)`, a stored `counters` value for 'batch', and the highest numbered folder in `originals`. The counter is updated in the same transaction as the insert. The `counters` table and the `originals_pruned` column belong to the schema, which still needs a look so that both exist on old databases too.

There is an ordering subtlety. The prune now clears leftover folders, which would also erase the evidence of the numbers they used. So I read `highestKeptFolder` once before `prune()`, read it again inside the `BEGIN IMMEDIATE`, and take the maximum.

`prune()` currently only opens a transaction when something is old or over the limit. It trims every batch, counted newest-first, once the running total passes `keepOriginalsBytes`. That includes the newest batch itself if it alone exceeds the limit, and the batch an undo is restoring. I'll skip the first row of that descending query, which is the newest batch that kept anything. I'll also skip `m_undoes`, which `begin` now stores, in both the trimmed list and the age-based list. Trimmed batches get `originals_pruned = 1` so the history can say they can no longer be undone. The summary side already reads that column.

Leftover cleanup needs the write lock for its whole run. Under `BEGIN IMMEDIATE`, no other batch can sit between its begin and first commit, and that window is the only time its folder exists without a row. So `prune()` always takes the lock first and then calls `removeLeftovers()`. For each numbered folder, the rule depends on the row. If there is no row, the whole folder goes. If there is a row still in state 0 whose process is not running, only the files that no entry's `kept` refers to go. Finished or still-running batches are left untouched. To check for a running process, I move the existing pid/open-set check out into the shared `BatchRunning`, so the summary code and this cleanup agree.

For the warning, `intendContent` should refuse a regular file whose kept bytes would carry this batch past the limit. It returns `Keep::OverLimit` before keeping anything, and tracks the batch's kept bytes in `m_keptBytes`. Only callers that pass `keep` see this. An undo keeps what it replaces whatever the limit. `keepBeyondLimit()` lets the user's explicit consent through. The callers and the CLI wording are separate work.

A test should set the limit to zero with several folders of photos. Stripping the first folder must exit asking, with the folder unchanged and no batch written. With consent, two batches run, and undoing the older one must still restore it. A third batch then prunes older originals, and the history must mark what can no longer be undone. Separately, it is worth checking that a folder left by a killed batch is removed and that its number is not reused.